Every edit to a string list currently looks, to anything that follows it, like a completely new list. The letter-list order therefore re-sorts the whole book after a single card is changed, added, deleted or swapped. Followers should be able to learn which single-line edits happened since a revision they saw, and fall back to a full rebuild only when that cannot be told.

Loading large book files should also be faster. The caller should be able to get the first line apart from the rest cheaply. The loaded lines must still stay intact if the file is changed on disk afterwards.

Today every editing operation (Put, Add, Insert, Delete, Exchange) ends in Changed(), which only draws a fresh revision. A follower such as TLetterListOrder::Entries can compare revisions and nothing more, so any mismatch costs a full sort of the entries. On the loading side, LoadFromFile reads the file with ReadWholeFile and hands the bytes to SplitIntoLines. That function walks the text with NextLineEnd on one thread, stops the text at the first NUL, and returns how many bytes were cut off there.

For the followers I want a short journal. A Changed(TChange) overload draws the new revision and records it together with the change: the kind, the index, and for Exchange the other index. Add records an Insert at Count() - 1 after the push. ChangesSince(revision) returns an empty list when the revision is current. It returns the whole journal when the revision is the one the journal started at. Otherwise it returns the entries after the matching one, or nullopt when the revision is unknown. Plain Changed() stays for every other operation and clears the journal, moving FJournalStart to the new revision. Diffing old and new lines would cost as much as the sort it means to save, so recording the edits as they happen is the cheaper route. I cap the journal at 64 entries, enough for the edits between two openings of a window. When it is full, the next change resets it, so memory never grows with a long edit session. Followers apply their own limit on how many changes are worth replaying.

Copies keep using the defaulted copy, so a copy shares the past journal, and after the copy each list extends its own. Moves must carry FJournalStart and FJournal along. The moved-from list then calls Changed() instead of just taking a new revision, so it drops its journal and cannot claim a history that no longer describes its empty lines.

For loading, the scan mostly waits on memory. On x86-64 I add an AVX2 variant that tests 64 bytes per step for CR, LF or NUL. It is chosen once through __builtin_cpu_supports, and SplitPiece is templated on the scanner so the call inlines. Above 8 MiB per piece, the text is split on up to min(UsableProcessors(), 8) threads. Each piece must begin at a line start, so every boundary is pushed past the next line end, counting CR LF as one. Boundaries are kept monotone with max. A line ending in a NUL pushes its boundary to the end, since only the earlier piece may act on it. After joining, I keep the pieces up to and including the first one that stopped on a NUL, and return the distance from that stop to the end. If a thread cannot be created, the system_error is caught and the remaining pieces are split on the calling thread.

LoadFromFile moves to MapWholeFile. The guarantee that lines stay intact when another program rewrites or truncates the file then depends on how the mapping copies pages, and that still needs a look there. A new overload returns the first line separately. In the threaded path it is taken while the pieces are merged; in the single-thread path the front of the vector is erased.

Tests should pin down that each single-line edit reports exactly one change with the right kind and indices, and that any other operation yields nullopt. They should check ordering from an intermediate revision, copies diverging, and nullopt after 1000 puts. On the file side, they should cover edits made after the load through different routes. Splitting tests belong across piece boundaries, with CR LF and a NUL in a later piece.